Whether the safety decision has changed is judged against the colour that some caller last painted on the LEDUnsafe indicator and then passed back into the evaluation. When a caller forgets to pass it, or passes an old value, a real change can go unreported and its script does not run, or an unchanged decision can be reported again. The decision should track what its own display shows: grey after a Start or a Stop, then red or bright green. That way the change flag and the script are right without any window being asked.

Today evaluateSafety compares Value_Unsafe with in.ledUnsafeColour from SafetyInputs. The test harness copies unsafeDisplay's colour back into that field after each evaluation. The form reads the real colour from LEDUnsafe, including in ClientHolderGone. So the decision's memory of what is shown lives outside it, and every caller has to keep it up to date. I want SafetyDecision to hold ShownColour, grey by default. One helper, showDecision, wraps unsafeDisplay and records the colour whenever something is displayed. Evaluation uses it after computing SafetyStateChanged, and also on the LocalControl early return, so the shown colour still follows the client's Value_Unsafe. DispUnsafeStat uses it as well. Start sets the colour to grey. PublishStopped paints whatever the decision holds after station.stop, which the new test expects to be grey. ClientHolderGone reads the state instead of the widget. The ledUnsafeColour input and its settings mapping go away.

The test should walk rain levels 1, 1, 3, 3, 1, 1 and check that SafetyStateChanged and runScript fire only on the first evaluation and on the level changes. It should check that the shown colour is red for heavy rain and bright green otherwise. After stop, the colour should be grey, and the first evaluation after restarting should count as a change.